LocalClientConnect checks m_spConnection and creates the QoS connection before it takes the library mutex, so that check-then-create is only protected if every caller already holds the lock. The function should hold the mutex for its whole body itself, so two callers can never both see no connection and create one each.

Today CEngineDownloader::LocalClientConnect returns early if m_spConnection is set, then creates a CLSID_cpCQoSContext instance. Only after that does it take cpCMutexGuard on GetLibraryMutex() and call Create on the context. The comment I am adding notes that the caller already holds the library mutex. Even so, the function's own guard starts too late to cover the m_spConnection test and the instance creation. I want the guard to be the first statement, so the function is correct on its own terms and not only because of how it happens to be called. InternalBegin gets the same treatment for its FindSlot check.

Taking the lock again while the caller holds it depends on the library mutex being re-entrant. That is probably true, since InternalBegin takes it again under Begin the same way, but it is worth confirming. The early returns are fine: the guard releases on every path. CreateInstance now runs under the lock. If it takes other locks, I need to check the lock order. A test should call LocalClientConnect from two threads without an outer lock and check that only one connection is created and kept.